The desktop class exposes every operation of its internal parts as its own forwarding method, including showing windows, focus, painting, key state and window text. This makes its interface large and hides which concept each call belongs to. The desktop should keep only its core duties, and callers should reach the part they need directly. A dialog focus/painting test fixture is one such caller and has to follow.

The desktop currently owns WindowTree, FocusAndActivation, InputRouter, Painter and the other parts, and it re-exposes their operations as its own methods. Examples are ShowWindow, SetFocus, PaintPending and IsKeyDown. Once it hands out accessors such as States(), Focusing() and Painting(), these wrappers become redundant, and they can probably be dropped. The wrappers in this test fixture then have to change. I considered keeping the old forwarders for compatibility. That would leave two ways to make the same call and would defeat the goal of a smaller desktop interface, so every caller moves to the part instead. This fixture's setup shows the dialog through States().ShowWindow, its Focus helper calls Focusing().SetFocus, and PixelIn runs Painting().PaintPending before it reads the surface.

Behaviour should be unchanged, because the parts are the same objects the desktop forwarded to before. PumpAll, SendMessage and the handle and title lookups stay on the desktop itself. The existing dialog tests need no new assertions. They should keep passing as they are, which shows that focus moves and rendered pixels are the same after the rerouting. Other test fixtures and controls that call the old forwarders still need to be checked and updated.